When several settings source files are compiled together in one translation unit, as in a unity or jumbo build, the build probably fails. The RIP settings file's file-local component-name constant uses a generic name that likely clashes with others. It should build cleanly with no change in behaviour.

The RIP settings code keeps a file-local `kComponent` in an anonymous namespace inside `pelmo`, set to "RipSettings". It passes that constant to `settings_detail::load_settings_document` and `settings_detail::save_settings_document`. The shared `settings_detail` helpers suggest that sibling settings files probably follow the same pattern with their own `kComponent`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two definitions of `kComponent` in the same scope are a redefinition error. I could restructure the build or wrap each file's internals in a named namespace. Giving the constant a name specific to RIP settings is the smallest fix, and it matches the names already in the file.

The string value stays "RipSettings", so loading and saving behave the same. The error messages in `save_rip_settings_file` use their own literal "RipSettings:" prefix and are unaffected. Both call sites of the constant need the new name. The sibling settings files probably need a matching rename, which still needs a look. A unity build of the settings sources is the real check, together with the existing load and save tests passing unchanged.